Each Epson "Device Options" page (S30600, S40600, F6000) carries its own copy of the same media rules and its own OnInitDialog/OnControlChanged wiring. That copy covers the predefined media number, the user media block, the feed adjustment, suction and thickness modes, and the feed offset. The copies drift, and a new page means copying them again. The shared rules and the page start-up should live in one place so the pages behave alike.

Today each page overrides OnInitDialog to call SetUpSpins with its thickness maximum (1.0 on the S30600), do its own preparation, run COVUIPropertyPage::OnInitDialog and then UpdateControlStates. For the S30600 the preparation is HideSettingsNotSent; for the S40600 it is probably FillSlotList. Each page also overrides OnControlChanged with a hand-kept switch of ids that re-runs the enabling. The S30600's UpdateControlStates enables IDC_MEDIA_NUMBER on media 2 and the user block on media 1. It gates feed and thickness on mode 1, suction on mode 2, and feed offset on mode 1, and the F6000 repeats all of this. I move that sequence and the media, feed, suction, thickness and feed-offset rules into CPrPgEpsonDeviceOptions. The maximum thickness goes in through the constructor, so SetUpSpins becomes private. Pages override a PrepareControls hook and a pure virtual UpdateControlStates, and call EnableMediaSettings with their user-block ids, getting back whether media is "User".

I choose not to keep the per-page id switch in the base. Instead the enabling runs after every list, check box or radio change. That costs a little redundant work but drops the lists that drift. On the S30600, tension, reel tension and the heaters stay page-specific, still gated by the returned user flag. Tests should check that the media number, user block, mode-gated fields and feed offset enable exactly as before on each page. They should also check that hidden, not-sent settings stay hidden and keep -1.